Restoring an older-format backup through the web interface passes its clear-text passwords to `setupctl` along with the ordinary parameters. Those passwords should go to the secret store, and only real parameters should reach the parameter file that is applied. The web layer should also run `setupctl` from the device root's own tool folder, not from whatever the caller's PATH finds first.

The HTTP test environment writes a fake `setupctl` into `g_root + "/bin"` and puts that folder at the front of PATH. The web layer finds the fake only because it searches PATH. I want mevo to look under its root's `usr/bin`, so the fixture should write the fake there and leave PATH alone. Without the PATH change, the tests still pass only if the lookup really goes through the root and not through PATH. If any other test helper puts tools under `/bin` or edits PATH, it probably needs the same move; that still needs a look.

In `RestoreRoundTrip` the test expects the applied file to equal the uploaded `params` text exactly. That equality is the behaviour I am changing. When the backup is in the older format and holds a clear password, the password should be split off into the secrets. The file handed to `setupctl setparams` should then hold only `root.mevo.Counter0Name="shop entrance"`.

The expected `setupctl.log` line stays the same: `--nosync setparams` on the `/tmp/backup/parambackup.txt` path, then `sync`. So the parameter file path does not move. Only its content is filtered.

The test should pin down the exact applied content. A "does not contain" check would still pass if extra lines leaked through. It should also confirm that the password actually lands in the secret store, not just that it disappears. Whether that check belongs in this test or in the maintenance tests still needs a look.